Anyone who can reach the server can read, write and delete queues, and a PUT can only carry its data in the URL. Two things are wanted, each tested end to end against the real binary. First, a `--auth-token-file` option: only requests that show the secret are served, and nothing else has any effect. A token file that is missing, empty or readable or writable by group or others must stop the start before anything is written, without printing the secret. Second, with `--body-data`, a PUT stores its request body, and a body over `--max-body-bytes` stores nothing.

The blackbox tests run the server as a separate process. They drive it through `ServerProcess`, `RunServerToEnd`, `RawConnection`, `MakeRequest` and `FetchBody`, and they already check the command-line exit statuses. The new behaviour lives in the server core, which gains optional body reading and an optional access secret. Unit tests elsewhere cover the parser side. What is still unpinned is the behaviour seen from outside: the flags, the responses on the wire, the files in the data directory, and what start-up prints.

For refusals, I want each refused request to get exactly the 401 response: `WWW-Authenticate: Bearer`, `Content-Length: 0` and `Connection: close`. I want this for every kind of operation (put, get, see, del and a bare path) combined with every wrong credential. That includes no credential, a wrong or longer bearer value, a value in different case, a different scheme, and path pairs that are short, wrong or carry an encoded line end. I compare the whole response and not just the status line. A small `Exchange` helper sends one request on its own connection, shuts down the sending side and waits up to 3 s for the close. That way a refused connection ends quickly and I get every byte the server sent.

"Nothing else is touched" needs two proofs. One is the data directory. The server writes its first state file at start-up, so a plain snapshot could race it. `SettledListing` looks every 200 ms until two looks agree and no `.tmp` file remains, giving up after 15 tries. After all refusals, `Listing` must still equal that snapshot. The other proof is the request counter. The first request that is admitted, with the secret as a path pair, must echo as number 1, and the pair must be gone from the echoed path. After that I run a put, see, get and del with the secret given in different ways, including a lowercase header. The get must return "x|0", so the pair never leaks into a stored message. The final echo must read 6.

For start-up refusal I loop over cases: missing file, empty file, a lone line end, and modes 0640, 0604 and 0620. `WriteFile` chmods after writing so the umask does not decide the mode. Each case runs headless with its own fresh run directory. I expect the process to exit with code 1 and print nothing to stdout. Stderr must contain "--auth-token-file <path>: " followed by a reason ("No such file", "empty", or the mode). Stderr must never contain the secret, and the run directory must stay empty. That shows the token file is checked before any state is written.

For bodies I start the server with `--body-data --max-body-bytes 8`. I POST a put with an 8-byte body and a `data=ignored` pair, and it must be stored with state 1. A 9-byte body must get exactly the 413 response and close the connection. A following see must still show putpos 1, and a get must return the 8 bytes and not "ignored". So the body wins over the path data, and the over-long request changes nothing.

Some things still need a look. The server process must accept these flags and read the token file before it opens anything in `--dir`. Its error text must match the substrings above. A test-local `kUnauthorized` duplicates the constant in the server code. That is fine for a blackbox test, since it pins the bytes on the wire independently. The test also needs the filesystem, fstream, map and sys/stat headers.